Collocating station data breaks when a station series has time stamps that carry a time zone, or that mix zoned and naive stamps or different zones. This happens while the period's naive hourly index is being read or matched. Such series should merge and give values. A time with a zone should count as its UTC time, the same way series merged in memory are treated.

Right now merge_source reads a record's "time" by wrapping pd.to_datetime in pd.Index, then calls get_indexer against the naive hourly index. Two things go wrong. First, if the texts mix zoned and naive stamps, or carry different offsets, to_datetime either raises or hands back objects that are not one DatetimeIndex. Second, a zoned index looked up against a naive one finds nothing. I'll add series_times to the header. It tries to_datetime first, and if that fails it falls back to utc_wall_times. If both fail it rethrows pandas' first error, so a column with no dates at all still reports pandas' own message. I'm declaring zoned_times inline next to it, because the merge code needs to compare the series and the index.

Converting every series to UTC would change times that already line up. So I'll convert only when the zoned state differs, and I'll build the UTC copy of the hourly index lazily, once. That's the HourlyIndex struct in the merge file, and collocate_station_data has to construct it. The pairs code needs the same rule for its time keys. Tests should cover: a zoned series against the naive hourly index matching the UTC hour, mixed offsets in one series, and unreadable times still raising pandas' error.